When adding a clock to the club result, the fancier needs to type the race day, release point and release time. They also need to type the clock check: when the clock was set at basketing, when it was checked, and its deviation in seconds. Today the texts for these fields and their error messages are missing from the text catalogue. Clubs whose database lacks the rows need them to appear.

The catalogue keeps a fixed array, kAddedTexts, of texts a club's database may lack, running from 97 up to 170. The new entry dialog has fields for the race day, release point, release time, when the clock was set and checked, and the deviation. It also has messages for a release time or deviation it cannot read, and for a flight not yet chosen. None of these has a number yet. I am adding them as 171 to 179, and the array size goes from 31 to 40 so the count matches. Appending keeps the existing numbers stable, so no text already looked up by number changes meaning.

The comment says the delivered database, data/durvadm.sql, carries the same rows, so I still need to add 171 to 179 there. A test should check that the catalogue repair fills in these numbers when a database lacks them. The dialog code that calls GetText with these numbers still needs a look so each number matches its field.